The character limits on text fields and grid cells for tip types are hard-coded in the form: 20 for PTip and PIdentificator, 50 for PMaker. They can drift from what the table actually declares. Editors should take their limit from the column's declared width so typing never goes past what the database holds.

Today DBEdit receives a maxLength from its caller and applies it unconditionally. TFTip hard-codes TipWidth and MakerWidth and passes MakerWidth for PMaker. For the grid it wraps the grid's delegate in WidthLimitedCells, which sets the limit on each line-edit editor for the PTip and PIdentificator columns. So the widths live in two places, apart from the data set that actually knows them. I'd rather ask EditDataSet: dataSet.textWidth(dataSet.fieldIndex(field)) gives the declared width. DBEdit then derives its own limit, and its constructor drops the maxLength parameter. When the width isn't positive (unknown, or not a text column), I leave QLineEdit's default limit alone instead of setting 0.

Every DBEdit caller has to be updated. In TFTip the text lambda loses its width argument, and the constants and the delegate wrapper go away. Whether the grid's own editors now honor textWidth still needs a look. Dropping the wrapper is only right if the grid or its delegate applies the width itself. A test should check that a DBEdit on a column with a declared width has that maxLength, and that one with no declared width keeps the default.